The line scan in the dedup container search is slower than it should be. The part scanner is a class declared in the scan header, so its per-line steps are visible outside the scan source, and the compiler cannot fold the single-use steps into the tight loop over a line's starts. I want the scanner's internals kept private to the scan source and the driver reduced to one plain call per part. Results must stay identical, because the scan is the hot path.

Today FindContainers builds a temporary PartScanner on each core and calls run on it: the later part gets a null meter on the helper thread, and the earlier part gets &meter on the calling thread. Because PartScanner is declared in dedupscan.h, its member functions have external linkage. The compiler probably keeps them as out-of-line calls instead of inlining the ones used once into the per-start loop. I plan to move the class, along with helpers such as forgetShort, into the anonymous namespace of dedupscan.cpp. The header then exposes only a free ScanPart that takes the same index, part, earlyFound pointer, overBudget flag and meter. Both call sites become one call each. Arguments and order stay the same, including the null meter for the late part.

I could instead mark the steps inline or force-inline them and leave the class in the header. That still exposes the scan's internals to every includer and depends on compiler-specific attributes. Internal linkage states the intent and lets the optimiser decide. The overview comment should also point to scanLine, where the reason a line's scan may stop early now lives.

In the same spirit, FindFirstOccurrences adds to index.distinctUnits, distinctCount and quadCount on every line that is its own first occurrence through the index reference. That probably forces a store each time. I will sum into locals and write them once after the loop. Tests should confirm that the containers, the three counts, and the over-budget hand-over to the suffix array come out the same as before on a mixed input.